The charts in the third form can be zoomed with the wheel and reset with a double click, but there is no way to zoom into a chosen region or to move along the curve once zoomed. Dragging a rectangle with the left mouse button should zoom into that rectangle. Dragging with the right button should move the view without changing the zoom level. A double click should still show everything and switch automatic scaling back on. This makes long stock histories practical to inspect.

At present the chart views in Form3 respond to the wheel and to a double click, which a neighbouring test already covers. A drag on the viewport probably does nothing useful, so a user can't frame a region or move along the time axis. What I want is a left-button drag that zooms to the rectangle swept and a right-button drag that moves the view. Both should turn off echelle_automatique, and a double click should still restore the full range and turn it back on.

For the rectangle, the chart view's own rubber band is the obvious tool, but it interferes with other mouse handling. It also wouldn't mark the scale as manual, so I'd rather handle press, move and release myself on TVue_graphe and convert positions through the chart's plotArea. The right-button move should translate the axes by the pixel delta mapped to axis units and leave the span unchanged. Moving right shows earlier hours, so the minimum drops by the moved fraction of the span. Tiny drags should probably be ignored so a click doesn't collapse the view, and a press outside the plot area needs a look too.

The test should pin down the exact behaviour. With 200 points, a left drag across a quarter of the plot width must give about a quarter of the original span and clear echelle_automatique. A right drag of half the plot width must keep the span within 1e-6 and shift the minimum down by half of it. A double click must bring the range back to exactly 1 to 200 and switch automatic scaling on again.